When the store file is lost but the library folder still lists libraries, the application creates an empty store at start and those libraries show no messages. If the store had to be made fresh at this start, the application should read the listed libraries again from their kept copies. This should happen once, not in every window.

Today the window environment carries the clock, activation router, notification hub and store owner, but nothing says whether the store file existed before this start. When ContentView calls finishUnfinishedImports, the pipeline cannot tell a normal start from one where the store was recreated. Libraries that the folder still lists therefore stay empty. I will add a storeIsNew field to WindowEnvironment, for environments that are built directly, such as in tests. I will also add a process-wide flag that main sets. main checks whether the store file exists before the factory opens it, and sets the flag only if it was missing and exists now. An empty storePath counts as "was there", so it never triggers a reread.

The flag has to be taken, not just read, because several windows may start and only one should reread the libraries. So takeStoreIsNew uses an atomic exchange to false. ContentView passes environment().storeIsNew || takeStoreIsNew() into finishUnfinishedImports, and the pipeline's signature has to change to accept it. Tests should check that a fresh store triggers the reread, and that a second take returns false.